The fuzzing generator never exercises a lone `?` as a binary operator, and its token-level damage never inserts `?`, `~` or `--`. The stock-only statement forms also miss several awkward operator runs, such as prefix/postfix `++`/`--` next to `@`, `?` between operands, and `~` or `--` in odd positions. These sequences should now be generated and compared between the stock compiler and ours. The check that skips programs the stock compiler crashes on must still catch every damaged case where `new`, `thread` or `subthread` is left without a real operand, including forms the new tokens can produce.

Today `plain` builds binary expressions from a fixed operator table that stops at `??`, so a single `?` between two operands never appears. `mutate` splices in tokens from its own table, which has no `?`, `~` or `--`. The comment on `mutate` lists "a lone `?`" among the forms it never makes. In `switchedStatement`, when `stockOnlyStatements` is set, one of a few odd one-line forms is emitted, followed by `println("stock only")`. That short list is where the operator sequences meant only for the stock compiler belong.

I want these operators covered. I will add `"?"` to the `OPS` table in `plain`. I will add `"?"`, `"~"` and `"--"` to `TOKENS` in `mutate`, and drop the lone-`?` mention from its comment, since it no longer avoids that form. I will also extend `FORMS` with statements that mix these operators: `--n0 @ ();`, `++n0 ++ ();`, chains of `++` and `@` on `n0`/`n1`, `?` inside `println` arguments next to `F0(1, 2)`, and `~`/`--` placed against `s0` and `o0!s1`. Each of these forms is a fixed string, so I can pick the exact shapes I want covered instead of hoping damage reaches them.

The risky part is `addsAvoidedForm`. Its `bareCallKeyword` pattern flags `new`, `thread` or `subthread` only when the next non-space character is one of `;`, `,`, `)`, `]`, `}`. Once `mutate` can insert `?`, `~` or `--`, it can produce `new ?`, `thread ~x` or `subthread --`. The old character class misses all of these, and they are the same kind of crash on an operand-less keyword. Adding those three characters to the list would be a fragile patch. I would rather invert the test: flag the keyword when the next non-space character is anything except a word character or `(`. The pattern becomes `[^\s\w(]`. The generic case is then covered no matter which token lands there, and future additions to `TOKENS` will not reopen the gap. I will reword the comment above the function to say "no operand" instead of "nothing".

The broader pattern also flags `new "s"`, `new .`, `new [`, `new @`, `thread $` and similar cases. Some of these the stock compiler might handle fine, so a few programs will be skipped instead of compared. I accept that: a missed comparison costs far less than a false report from a known stock crash. `new Foo(...)` and `thread(...)` still pass, because a word character or `(` follows. `\s*` runs across newlines, so a keyword at the end of a line followed by an operator on the next line is flagged too. A keyword at the very end of the source is not matched at all, and I have not changed that.

Tests should cover three things. First, `addsAvoidedForm` reports an added `new ~x`, `thread --` or `subthread ?` as avoided, and still lets `new Foo()` and `thread(f)` through. Second, generated expressions now sometimes contain a spaced-out lone ` ? `. Third, every new `FORMS` entry is emitted only under `stockOnlyStatements`. Whether our compiler already parses a binary `?` the same way the stock one does still needs checking in the parser, because the plain generator will now hand it to both compilers.